The track scenario reports client and server CPU use over the race spell, but not how often the serial port's modem-status lines are read. Without that rate, it is hard to tell whether CPU cost during a race comes from polling frequency or from per-read work. The scenario should report the port's modem-status read rate per second over the race spell, next to the CPU figures.

Today beginSpell captures wall time, process CPU time, and server CPU time through an optional serverCpuNs_ callback. When the race spell ends in step(), spellCpuPct and spellServerPct turn those deltas into percentages, which are stored in cpuRacePct_ and serverRacePct_. Nothing counts port reads. I'll follow the same pattern. The scenario gets an optional callback returning a cumulative read count, set through a public measureReads accessor. beginSpell snapshots it into spellReads_. A new spellReadsPerS divides the delta by wall nanoseconds and scales by 1e9. step() stores the result in readsPerS_, which readsPerS exposes. A callback keeps the scenario decoupled from the port; asking the port directly would tie the two together.

For edge cases, with no callback set, the snapshot is 0 and the rate is 0.0. A zero wall interval also returns 0.0, as the server percentage does. The counter is unsigned, so the subtraction assumes it never goes backwards. Whatever wires up the scenario probably still needs to pass the port's counter. A test should use a fake counter that advances a known amount, and check that the rate is close to that amount divided by the elapsed seconds and is 0 when no counter is set.